In a card's outline, when no row is selected but the caret is in a row being typed in, the Font menu's Bold and Underline and the Text Color panel should act on that row's text. Today they probably miss it, and the colour most likely lands on the card as if the card were the target. Someone editing a row expects these commands to style the row they are writing in. The other rows and the card's colour must stay unchanged.

The outline's command handling appears to look only at the selected rows. An existing test, CardColourPanelDeselectsRowsAndColoursTheCard, pins down that the card colour panel deselects the rows and colours the card. So with the selection empty, orderFrontColorPanel probably falls through to the card, and changeFont and underline probably find nothing to act on, even though a row holds the caret. The cause is that a row being edited counts as first responder without counting as selected. The routing should ask which row is first responder when the selection is empty and send these text commands to it. The card-colour path should only be the fallback when there is neither a selection nor an editing row. I want to keep that fallback rather than drop it, so that the existing card-colour test still holds.

The test deselects all rows and calls makeItemFirstResponder on the first row. It then issues changeFont with tag 2 for bold, then underline. It opens the colour panel with a zero-delay QTimer callback that sets a colour on the active modal QColorDialog and accepts it, which is why QTimer must be included. It checks that the first row's text at position 1 is bold, underlined and in the chosen colour. It also checks that the second row is not bold and not recoloured, and that the card's colour equals the value captured at the start. The card check is the one that catches the colour still leaking to the card.